The commissioning workflow is bound to the concrete Modbus link form. It takes a TFormModbus reference, registers its memory, recorder and guard as listeners of raw traffic, and computes how many queries remain by reading the link's pending queue and in-flight flag. Every page that follows the link now follows the meter model's events through the port interface, so commissioning is the part still left on the old mechanism. It should follow the same events through the same port. It should be possible to build it against any link that provides that port, including a test double, and it should keep today's report progress and serial-number behaviour.

Today TCommissioning holds a TFormModbus. In its constructor it calls AddListener for FMemory, FRecorder, FGuard and itself, and the comment requires that order because the others read what the memory has just learned. The destructor removes them with RemoveListener in reverse order. RunReport appends the block reads and then sets Left as the size of PendingQueries plus one if QueryInFlight is set. RegistersRead checks whether the block start is sbAlarm and, if it is, asks the recorder to make sure the serial number is known.

The link has been reshaped into a session that implements ILinkPort. It offers Follow and Unfollow for IMeterEvents, and the real-time metering and trend pages have already moved to it. Commissioning is still on the listener API and still reaches into the queue internals, so it keeps the concrete form and its header as dependencies. I'll switch the constructor parameter to ILinkPort and replace the frmModbus include with LinkPort.h. Each AddListener becomes Follow and each RemoveListener becomes Unfollow, in the same order in both places. The registration order matters more than it looks: the memory must be told first, so I'll assume the port's follower list dispatches in insertion order, the way the old listener list did, and I'll check that. For the progress count I'll ask the port for QueriesLeft instead of adding pending and in-flight myself. The rule is unchanged: every query ahead of the last read, including the one on the line now, counts. That method has to be declared on ILinkPort if it isn't already.

RegistersRead becomes BlockRead, which takes the meter model, the start and the values. It ignores the meter and the values and keeps the sbAlarm check. FMemory, FRecorder and FGuard probably also need their callbacks moved to IMeterEvents signatures, so those files need a look. So do whoever constructs TCommissioning and any test that passes a TFormModbus, though the concrete form still converts to ILinkPort.

A test should drive a fake ILinkPort. It should confirm that the four followers are registered in the order memory, recorder, guard, commissioning, and that all four are unregistered on destruction. It should confirm that RunReport sets Left and Total from QueriesLeft, with a query in flight included. It should also check that a BlockRead at sbAlarm triggers the serial-number request and that a BlockRead at any other start does not.